Two tabs that share a document key, such as the same file opened twice, also share a recovery file, so one tab's autosave can overwrite the other's unsaved text, and closing either one can delete it. When a tab's key changes, for example after Save As, the file kept under the old key may be left behind. A logout or shut-down ends the program without storing anything, so edits made since the last autosave tick are lost. Each tab's unsaved text must survive on its own, and the program must store its state before it is ended this way.

Right now the window declares `recovery_file` as a const function of the document alone, so the path can only come from what the panel itself holds, probably its document key. Two panels with equal keys therefore map to one path. Whichever tab writes last wins that path, and `clear_recovery` on either tab removes the file the other still relies on. Nothing records which file a tab was writing before its key changed, so after a Save As the old file can stay in the recovery folder and is offered again at the next start.

I want the window to remember, for each tab, the key and the file it was handed. That needs a slot holding a `wxWeakRef<wxWindow>` to the panel, the key, the file and a retired path. The weak reference lets a slot notice that its tab has been destroyed without extra bookkeeping at every close. `recovery_file` loses its const, because finding or creating a slot changes state. When the key stays the same, the tab keeps its file. A second tab with the same key gets a file of its own. A changed key moves the old file into `retired`, and that file is removed only once the new one has been written, or once the tab has nothing left to recover. This order means a crash in between still leaves one readable copy. I am splitting writing into `write_recovery`, which throws, from clearing, which only logs, so the tick can decide how to report a failure. I am also giving bookmarks a `save_bookmarks` that shows an error in a box rather than throwing.

For logout and shut-down, the app installs GLib handlers for SIGTERM and SIGHUP. They call `end_on_signal`, which stops the timer and runs the same work as a tick from the main loop. It then restores the default action and raises the signal again, so the parent still sees the process end by that signal.

Tests should open one file in two tabs, edit each, and check that there are two recovery files and that closing one keeps the other's. They should also check that Save As leaves no stale file, and that SIGTERM stores edits made after the last tick.